Saving with large buffers sometimes stalls for a long time. The delay happens when huge pages are requested for mapped buffers, because the kernel compacts memory before it can hand out the first one. Large saves should not pay for that. Buffers still need to return their memory to the system as soon as they are dropped.

Right now the ByteBuffer constructor maps any capacity at or above MAP_THRESHOLD with an anonymous private mmap. Where MADV_HUGEPAGE exists, it then calls madvise on the mapping to request huge pages. The idea was that filling the buffer would take one fault per 2 MiB rather than one per 4 KiB. In practice the kernel's compaction for the first huge page can block a save for longer than all the faults it avoids. The madvise call is only advice, and its failure changes nothing, so I can remove it without touching anything else. The mmap path, the bad_alloc on MAP_FAILED, and the mapped_ flag stay as they are.

I considered keeping the hint behind a runtime option, but no caller asks for it, and the cost falls on exactly the large saves it was meant to help. The header comment has to change as well. It should no longer promise huge pages, and it should say why they were dropped. It should also state that the buffer is not zero-filled, because every byte is written before it is read. Timing is hard to test reliably. A test should at least confirm that a buffer at the threshold still maps, writes and frees correctly.